The server's --db URL accepts a single host only, in the form postgresql://USER@HOST[:PORT]/DBNAME. A deployment that runs a primary with a standby cannot give both, so if the primary moves, the server cannot find the new one by itself. Operators want to write a comma-separated host list, each host with an optional port, e.g. postgresql://lx@db1:5433,[::1]/lorvex, together with ?target_session_attrs=read-write so that libpq picks the host that takes writes. Malformed list items, such as an empty place, a bad port or a bad host name, must be rejected with a clear message. The URL shown back to the user should list every host with its port.

Today parse hands the whole text to QUrl in StrictMode and reads back url.host() and url.port(5432) into the single host and port fields of PostgresLocation. QUrl knows one authority host, so a comma-separated list either fails to parse or comes back as one odd host name. Even if the URL got through, the query check would still turn down target_session_attrs, because it is not in kAllowedOptions. So two things are needed: a host list in the location, and target_session_attrs added to the allowed keywords. That keyword is exactly what lets libpq pick the primary out of a list.

I won't write my own URL parser. I'll split the authority myself and let QUrl do the checking. The authority starts after "://" and ends at the next '/'. The user part ends at the last '@' before that slash, and whatever comes after it splits on commas into host items. For the main URL I rebuild the text with only the first item in place of the list, so QUrl still validates the user, any password, the path and the query just as it does now. Each item I then wrap into a small URL of its own, scheme + "u@" + item + "/d", and parse it strictly. That gives QUrl's own host and port handling per item, including bracketed IPv6 like [::1] and the default port 5432.

Edge cases. If there is no '/' after the authority, or no '@' inside it, the host list stays empty and the whole text goes to QUrl unchanged. The existing check then fails on an empty host list, the same way an empty host fails today. An empty item such as "db1," gives an empty host, which I reject. A port like "db2:x" makes the small URL invalid. "db%202" must not pass either, so I also run the host through safeValue, since these names end up in a libpq connection string. The per-item error names the item through escapedControls, and the general message now escapes control characters in the input too. The usage text becomes one string that shows the list form, and both messages use it.

Output needs helpers. hostList() joins the names with commas and portList() joins the ports the same way, which is the form libpq takes for its host and port settings. display() lists every host as name:port, keeps the brackets for names holding ':', and still runs the result through escapedControls. The engine has to switch too: the probe parameters move to hostList/portList, and configure() sets the host name to the list. QSqlDatabase takes a single integer port, so the port list has to go in as a "port=" connection option instead of setPort. Other users of the old host and port fields probably need a look.

It is also worth handling the case where --db names only a standby. Listening fails there, and the store should say plainly that the host is a standby and point to target_session_attrs=read-write.

Tests should add the bad URLs "postgresql://lx@db1,/lorvex", "postgresql://lx@db1,db2:x/lorvex" and "postgresql://lx@db1,db%202/lorvex", each of which must give an error without leaking the password. They should also check that a pair like db1:5433,[::1] with target_session_attrs=read-write parses, gives hostList "db1,::1" and portList "5433,5432", and displays as "postgresql://lx@db1:5433,[::1]:5432/lorvex". The existing single-host test with [::1]:6432 must keep its display unchanged.